When a file or database can't be read, opened or replaced, the error shown gives only the path, or an SQLite engine message, and never says why. Users need the plain cause in Japanese, such as missing file, no permission, too large or in use by another program, so they can fix it themselves.

Today failureReason turns an errno into a Japanese sentence, but its wording assumes a write: EISDIR becomes "a folder with the same name exists". Read paths such as loading a page file, opening an existing database, or SQLite read I/O errors need different wording. For those, ENOENT and ENOTDIR mean the file is missing, EACCES and EPERM mean no permission to read, EISDIR means the path is a folder rather than a file, and EFBIG means the file is too large. So I'm adding a separate read-side mapper. It handles those cases and falls back to failureReason for everything else, so disk errors and the numbered default are shared. I'm also adding EBUSY to failureReason as "in use by another program", since a locked file during a move or removal is common.

Callers must capture errno right after the failing call, before cleanup like QFile::remove or moving files back can overwrite it. The database opener should pick the read wording unless it is creating the file. Tests should check each errno's message from both functions, and that unknown codes still include the number.